When a single button changes many tune values at once, such as Reset EQ or a link button, the undo history names the step only by a count, "values changed: N". That tells the user nothing about what they would be undoing. Such a step should carry the caption of the button that caused it, as it read when clicked. A click that ends up changing just one meaningful value should still be named by that value. Explicit labels passed by callers must keep taking precedence.

Today stepLabel keeps a local lambda, follows, that marks EqBypass, ActiveFilters and FilterBypass changes as consequences of an edit rather than the edit itself. When exactly one change is not a follower, stepLabel names the step by that change's place. When there is a single change in total, it names that change. Otherwise it falls back to the count string. TuneHistory::record uses the caller's label when one is given and calls stepLabel otherwise. EqualizerManager::handle passes no label at all, so a multi-value button click always ends up with the count string.

I want record to take a second, optional label that applies only when the step does not name one value. That means the question "does this step name one value?" has to be asked outside stepLabel. So I move follows to namespace scope and add namesOneValue, which is true when there is exactly one change or exactly one non-follower change, and I declare it in the header. stepLabel then uses it. Its early return for a single change stays, so in the namesOneValue branch the find_if result is sure to point at a real element. Record's precedence becomes: explicit label, then severalLabel if non-empty and the step does not name one value, then stepLabel. I add severalLabel as a defaulted parameter so other callers keep compiling and keep their behaviour, though they probably want a look in case some of them would benefit from it.

In handle, I read the sender's caption before dispatching, because a link button's text may change once it is clicked. I only do this for kClick events whose sender exists in controls, and use an empty string otherwise. Typing or dragging therefore keeps its present naming.

The test should type two EQ gains, give the reset button the caption "Reset EQ", answer the prompt, click, and expect the undo label "Reset EQ". After one undo, the earlier single-gain step should still be named by its place. That pins down the caption naming, but not that a click which changes one value is not overridden by the caption, since the single-gain step comes from typing.